The d3d9 wrapping tests hold their textures as raw COM pointers and release them by hand. The fixture's texture is released in TearDown. The second texture in EachSetFollowsItsOwnState is released only on the last line of the test. If a fatal assertion returns early, or the sequence is edited later, the reference leaks. A leak like that can throw off the live-object counts other tests rely on. These tests should hold textures in the project's COM reference holder, the same way the other d3d9 tests are moving to, so every texture is released on every exit path.

Right now WrappingTest keeps a raw IDirect3DTexture9* member. SetUp fills it from MakeTexture, and TearDown calls Release on it after unbinding stage 0. EachSetFollowsItsOwnState creates a second texture from MakeTexture, binds it to stage 1, runs its quads, unbinds it, and calls second->Release() at the very end. The neighbouring test files are switching to win32::ComRef from platform/win32/com_object.h, and their MakeTexture call sites now use .Get() and .Reset() on the result. So MakeTexture probably returns a ComRef, or will soon. Either way, this file has to stop treating the result as a bare pointer.

I'll include com_object.h and change the member to win32::ComRef<IDirect3DTexture9>. SetTexture then takes texture.Get(). In TearDown I keep the explicit unbind and call texture.Reset() where Release used to be. Reset is still needed there because the release should happen before DeviceTest::TearDown runs, not later when the fixture is destroyed. That keeps the order the same as it is now.

In EachSetFollowsItsOwnState, second becomes a const auto local and its manual Release goes away. Going out of scope now releases it. The unbind of stage 1 stays, so the device's own reference is dropped before the local's reference is. I'm not adopting a raw pointer here the way the depth-stencil test does with CreateTestDirect3D. That is only needed if MakeTexture still returns a raw pointer, and the other call sites show that it does not.

Edge case: if an ASSERT fails before the end, the texture can still be bound to stage 1. The device then holds its own reference, which is outside this cleanup. Nothing about what the test checks changes. The same EXPECT_EQ and EXPECT_NE comparisons of wrapped and unwrapped quads still hold. Passing still means the existing wrapping checks succeed, with no object left alive when the fixture tears down.